A page miss on a table opened for shared access always goes through the blocking read path. Some callers need to attempt the read lock once without waiting, and learn when it was refused. When the lock is taken, they still need the usual interrupted-write recovery and refresh, so they can back off instead of stalling.

Today lockAndRefreshRead takes the read lock through locks_.readLock(), which reports whether the lock was newly taken. Under that lock it either recovers an interrupted write via recoverThenRead or calls table_.refresh(), and it releases the read lock quietly if anything throws, but only when it took the lock itself. readForPageMiss builds on this and can only wait. I want a non-waiting variant, and I don't want to duplicate the recovery and cleanup logic. So I am splitting the body after the lock into refreshUnderRead(bool taken). lockAndRefreshRead then just passes it the result of readLock().

The new entry point returns std::optional<bool>. It returns false straight away for exclusive tables, or when the protocol already holds a lock, which matches readForPageMiss skipping when a lock is held. It returns nullopt when tryReadLock refuses. Otherwise it calls refreshUnderRead(true). A test should check the refused case, the no-op case when a lock is already held, and that the read lock is released if the refresh throws.